When the list fills are stopped and started again quickly, a "fill the next filter box" step queued by the earlier start-up can still run. It then fills the new start-up's boxes too early, before the window has shown its first rows, or runs a second chain beside the new one. Stopping should cancel any such queued step.

Today fillFiltersAfterFirstRows and fillNextFilters each queue the next step with a fire-and-forget QTimer::singleShot(0). stopFills clears m_pendingFilters in one branch, but it cannot reach a call that is already queued. If a new start-up refills m_pendingFilters before that call fires, the stale call pops and runs the new start-up's first filter fill. That fill then happens ahead of the first-rows wait that is meant to gate it, and it can start a second self-requeuing chain next to the one the new start-up begins. I can't cancel an anonymous singleShot, so I'll make the timer a member, m_nextFilters, single-shot and connected once to fillNextFilters in the constructor. Both places that requeue will call start(0), and because start restarts one timer, a second request never adds another pending call. stopFills will call stop() after both branches, so it also cancels in the keepLists case. The header needs the QTimer include and the member.

A test should stop and restart the fills before the event loop runs. It should check that no filter box is filled until the new first rows arrive, and that each pending fill runs exactly once.